The straightness window's tests cannot yet exercise a simulated distance meter or laser level. The meter's fixed pauses make tests slow, and the level device gets no serial port. Tests are wanted that check the meter's position reading, its MP-order refusal, and the bounded power-control loop, and these tests must run quickly.

The fixture's SetUp resets instrumente() to a fresh InstrumentZustand and already shortens the FormGeradheit pauses for tests. simStarten maps the simulator's receiver to COM1 and, when present, its disto device to COM3. Nothing maps a level device, though. A test that sets LevelPortNr to 2 and starts the simulator with the level device would find no port behind COM2. Separately, the distance meter and level reads keep their full fixed pauses, and a test that triggers several points or runs many power-control rounds would spend most of its time waiting.

So after the state reset I set distoPauseSchliessen, distoPauseSenden and levelLesePause to small values, in the same style as the existing Pausen overrides. In simStarten I register COM2 for the simulator's "level" path only when that path is non-empty, mirroring the disto handling, so receiver-only runs stay untouched. The tests should then pin down that the level and disto ports open, the distances and ordering error, and that LaserLeistung ends at 100 + 2·8·18.